After the X connection is lost and a new one opens, possibly on another server, windows still get cursor ids made on the old server. That gives X errors for the arrow cursor and for the blank cursor of cursor-less windows. Cursors should be made again on the new server, as atoms already are.

Today each entry of systemCursors caches its xCursor the first time xCursorOf asks for it. blankCursor keeps its Pixmap-based cursor in a function-local static. Both live for the whole process. prepareCursors runs on a new connection but only calls xCursorOf for the arrow, so that call finds the old id and keeps it. Those ids belong to the previous server, and using them on another one raises X errors. The cache hiddenForeign is probably in the same state. It too holds per-connection cursor state and needs clearing.

I move the blank cursor's static to file scope so prepareCursors can reset it. prepareCursors then sets every system cursor's xCursor to None, sets blank to None, clears hiddenForeign, and only after that makes the arrow again. I don't free the old cursors with XFreeCursor, because their display is already gone. The header comment on prepareCursors needs to say that it forgets the cursors made on the earlier connection. A test should lose the connection and point DISPLAY at a second Xvfb. It then makes a window with the arrow cursor and one with none, syncs, and expects no "X error" on stderr.